The sample workbook used by the round-trip tests has no numbers that stress full-precision writing, such as values needing all 17 significant digits, subnormals, the largest double, or very large and exponent-form values. Saved numbers should read back bit-for-bit, and the tests should prove it.

BuildSample currently fills in text, rich text and a far-off cell holding -0.0001. None of those reach the path where the writer mends a number that the library's 16-digit output would lose. That path is changing: NeedsExactNumber will count the digits of the shortest exact form instead of round-tripping through "%.16G", and the mend will carry the double rather than a preformatted string. I want fixture values that cover both sides of that decision. 1/3 and 2/3 need 16 digits. 0.1 and 100 need few. 1e-300 and 5e-324 test the subnormal and tiny-exponent handling. 1.7976931348623157e308 is the top of the range. -1e21 and 123456789012345678.0 go into exponent form. The date-like 45000.000011574074 sits near a time serial.

I put these in column 8 from row 10 down, so they stay clear of the existing cells. The openpyxl comparison helper parses with stod, which probably throws on underflowing values like 5e-324, so it has to move to strtod. The test then pins that each cell reads back at "%.17g" exactly as written.